A control with no parent control cannot be placed inside a window that belongs to a host toolkit, such as a Qt widget the application owns. Its native window either stays top-level or hidden. Embedding a control in a foreign window should work, and the control should show whenever it is visible.

Today CreateParams sets WndParent only from Parent()->WindowHandle(), so a control without a parent control always gets a null native parent. NativeVisible then hides it unless it is top-level by style (when FChildStyle is false). The Qt backend resolves parents only through FromHandle on a TQtWindow, so a plain host widget cannot be a parent anyway. I want a separate HWND that I store on TWinControl, used only when Parent() is null. A control parent still wins, so existing hierarchies do not change. NativeVisible counts this HWND as a parent too.

SetParentWindow has to work after the window already exists. When it does and the control has no parent control, it reparents the native window, reapplies the bounds and updates visibility, and it skips all of this if the value is unchanged. The Qt side needs a WidgetOfHandle helper that accepts both our windows and foreign ones. I replace the FromHandle lookups with it in TQtWindow::SetParentWindow, in ParentWidget and in CreateCustomWindow. The caller owns the foreign window's lifetime. A test should check that an embedded control creates its window under the host widget, shows it, and moves it when the parent window changes.